The predicted machining time leaves out rapid moves. EmitMove times them at the rapid rate, but it puts that time into a separate per-output counter that never reaches the predicted total. Estimates therefore come out short by the time spent positioning, retracting and going home. Rapid time should be part of the same predicted machining time that covers feed moves, so that the reported cycle time matches what the machine actually does.

Right now EmitMove checks for MotionMode 0 with a positive RapidRate and computes the 3D length of the move. It converts that length to seconds with the mm/min rate and adds it to output.MachiningTimeRapid. Feed moves are timed by the engine into PredictedMachiningTime. The rapid counter lives in OutputState and is probably never combined with the prediction. I'll add the rapid seconds straight into PredictedMachiningTime instead of summing the two later. Then there is one total, and the unused MachiningTimeRapid field goes away, after I check that nothing else reads it.

A new motion-block test should pin this down. With RapidRate 6000 and a 30/40 move, which is 50 mm, the time should grow by exactly 0.5 s. A following feed move should add nothing there, because feed moves are timed elsewhere. The canned-cycle hole test expectations also change. Each case now includes the rapids at the default 10000 mm/min: up to Z50, over to the first hole, and home after the last. The G99 dwell case returns to R at Z2, so it also pays for the extra 48 mm rise back to Z50 at the end.